When a bond is bought and filled at once before any market data for it has arrived, the backtest values the position at the fill price. Its yield, duration, convexity and DV01, however, come from an empty quote and are zero or meaningless, and an exchange bond even shows no accrued interest or dirty price. Such a position should report the yield implied by its fill price, with the risk figures and prices that follow from that yield, until real quotes arrive.

Today bookFill puts the fill price into lastPrices and creates the bond's latest-info record, but that record keeps its default yield, accrued interest and dirty price. positionData then feeds info.yield (zero) to the duration, convexity and dirty-price functions. For XSHG bonds, getAccrInterestAndFullBondPrice simply returns the record's stored accruedInterest and dirtyPrice, which are empty. I will mark the record with a flag when the fill sets the price. When the flag is set, positionData derives the yield from the clean price: it adds accrued interest and calls the host's bondYield on the dirty price, passing "DirtyPrice" in the long argument form. The exchange path then prices the bond the way an interbank bond is priced.

That lookup needs bondYield next to the other host functions in lookUpBondFunctions. The flag must be cleared wherever real data lands: CFETS quotations, trade rows in updateRowPrices, CFFEX snapshots, delivered transactions, and setPosition through the interface. Two edge cases need care. On or after maturity there is nothing left to discount, and a non-positive price makes no sense, so both give a yield of zero. Tests should check that the computed yield matches bondYield on clean price plus accrued interest for several prices, and that the long form gives the same result as the short form.